When we end an office we started, one that is not tied to a process keeps running for a while after it agrees to terminate. A host created right after that picks up the office's kept bridge, and then loses it in the middle of its work. Ending should leave no such half-dead office behind.

Today EndStartedOffice calls desktop_->terminate() when the office is not lost and either there is a process or the desktop has no components. The answer is ignored. If there is a process, process_->End() stops it. An office on the desktop that agrees to terminate shuts down on its own, at its own pace, and we mark lost_ and return at once. The next connection may then reuse the bridge to that office, and the bridge dies under it. So I record whether the office is ending: terminate() returned true, or it threw, which per the existing comment means the bridge went away before the answer came. When it is ending, I poll context_->getServiceManager() until a call throws, sleeping kRetryEvery between tries and bounded by options_.timeout, so a stuck office cannot hang us.

I wait after ending the process so that a tied office is covered too. If terminate() returns false, because the office refused or a document vetoed, I skip the wait, since the office stays up. The private declaration goes in the header. A test should show that a second connection made right after ending a desktop office gets a working office and not a dying bridge, and that a refused terminate() returns without waiting.